The chamber window's header has grown loose. It spells the "free" window tag as its own string literal instead of sharing frmMain's, and it passes the stroke phase to its tool dispatcher as a bare int. The rectangle-style tools repeat the same start-and-commit drag logic, and the buttons under the chamber picture react only to clicks, not to presses. A separate "unreadable chamber" flag also lingers. I want this tidied so the window is easier to maintain, with drawing tools still leaving a chamber without cells untouched.

Today frmCave initialises Tag to a literal "free". frmMain compares against the same word when it manages its window table, so the two copies can drift apart. I'd rather the default come from frmMain itself. That means including frmMain's header here, and I still need to check that this doesn't close an include cycle. dispatch takes its phase as an int, so nothing stops a caller passing an arbitrary value. A small private enum with press, move and release makes every call site say which phase it means.

RectPreview and RectCommit, and probably the other rectangle-like tools, each open a drag the same way and close it by turning the start and end corners into cells. I plan to pull that into two private helpers. One takes the mark shape and a preview member to call. The other takes the mark and a function that yields a DrawTools::Cells set from two corners, which is why drawtools.h has to be included. I also want imgBCave to get a MouseDown handler next to its Click, matching lblCave. I still need to decide what a press there does.

The m_unreadable flag exists only to keep an undecodable chamber string untouched in the open set. I'm dropping that special case and the test that pinned it. The case that still matters is a chamber with Width 0, which a set file may hold. Every tool has to do nothing on it. The replacement test shows such a record, runs a full press, move and release with each of the five tools, and checks that Changed stays false.